The scenario's `instructor GROUP INDEX STATE` command can hold a flight long after it has been asked to stop. When the module's instructor link is stuck, the command first sits in a connect attempt and then keeps polling for up to 10 s of real time, and a stop request changes nothing. A stopped run should end promptly. Connecting should have a clear real-time bound of 5 s, and either wait should give way to a stop request within a short grace. The failure message should say when the run was stopped, not report a timeout or a refusal.

Today the action returned by ParseInstructor ignores its ScenarioContext. It finds the first hosted session, records its frames_received, and calls client->Connect with no timeout, so the session layer's default bound applies. It then sends the set-value message and polls HostedSessions until frames_received rises or a steady_clock deadline 10 s away passes. Nothing in either step looks at whether the run has been told to stop. A link whose thread is held, as by a handler that never returns, turns a stop into a long wait: first the whole connect, then the full 10 s poll.

The context carries ctx.stop_requested, so the fix is to have both waits watch it. AskInstructorFailures has the same two kinds of wait, a connect and then waits on frames and replies. I want one small helper for both places rather than two hand-written loops. LinkWait holds a real-time bound and the stop predicate. It answers Over() when either the bound has passed or a stop has been seen, and stopped() says which one happened. ConnectWithin drives a connect function that takes a timeout in milliseconds. It probably calls it in short slices and tries again while the result is kSessionNoHost and the wait is not over, so a stop is noticed within kLinkStopGrace and not only after a whole connect timeout. That is why Connect now receives timeout_ms explicitly, and why LinkClient::ConnectToHost gains a timeout parameter that defaults to kConnectTimeoutMs.

A simpler fix would be to shorten the connect timeout and check the stop flag inside the existing polling loop. That still leaves the connect blind to the stop. It also copies the deadline logic into each caller, and AskInstructorFailures would need it a third time for its reply wait. Running the connect on a detached thread and walking away would leave a client connecting in the background after the action has returned, which I don't want.

The outcomes need separate messages. A connect that fails because of a stop gets " (the run was stopped)" added to the port message. A message that is sent but not taken because of a stop reports "not taken: the run was stopped" and not the 10 s timeout text. If the message is taken before the stop lands, the action still reports success, because taken is checked first. The three-way conditional builds std::string in every branch, so its types agree. The connect bound is 5 s and the take bound stays 10 s, and the comment above ParseInstructor should state both and the stop grace. The "refused the message" path does not wait, so it does not change. I still need to check that ScenarioContext really exposes stop_requested as a callable that is cheap to poll, and that the stop signal handling lets a blocked call return and not be restarted.

Tests should pin down the behaviour under a link that never answers. The StuckLink fixture hosts an instructor session whose handler blocks on its first message, so no connection is answered and no message is taken while it is held. Against it, a stop request should end the instructor action, and AskInstructorFailures, within the grace and not the full bound, and the returned text should name the stop. A separate child-process test should confirm that the stop signal interrupts a blocking open with EINTR and does not restart it.

Without a stop, the wanted behaviour is unchanged: a healthy link still gets the message taken and reported with its port, and a missing link still reports that the module hosts no instructor link.